In the practice panel, the problem statement shows notation like h_a as raw text, so the underscore and index appear literally instead of as a subscript, the way it is printed on paper. The problem should read as typeset notation, with indices as subscripts. A screen reader should still get a clean spoken form ("h a", not "h underscore a"). Code and tests that read back the panel's problem text should keep getting the original plain problem string.

Today render() takes view.problem, turns it into a QString, and calls setText on m_problem only when the label's text differs. problem() returns m_problem->text() directly. So the label both shows and stores the raw string, and h_a appears with a literal underscore. I want the label to show rich text with the index as a subscript, which wording::paperMarkup should produce from the plain string. Once the label holds markup, though, its text() no longer matches the plain problem. Comparing against it would re-set the text on every render, and problem() would leak HTML to callers. So I keep the plain string in a new member, m_problemText, declared in the header. The change check runs against that, and problem() returns it. I also set the label's text format to Qt::RichText explicitly rather than leaving it to auto-detection. A problem with a stray '<' or no markup at all should not flip between formats.

For accessibility, the markup would be read oddly or lose the index. So I set an accessible description from the plain text with underscores replaced by spaces. I keep the replace on a copy so m_problemText stays untouched. A test should check three things. A problem containing h_a renders subscript markup in the label. problem() still returns the exact plain string. The accessible description reads "h a". Rendering the same view twice should leave the label alone.